Writing a notification scheme for the plug-in means filling in id_font/desc_font values and decimal colour values by hand, with no way to get them from kivhost. There is also no ready scheme file to start from. The preview pictures a scheme but never says which font and colour each text was actually drawn in, so a wrong value only shows as a slightly odd picture. I want `--scheme-font FACE SIZE [bold] [italic]` (character set 238), `--scheme-colour #RRGGBB` and `--scheme-new NAME` to print or write these without loading anything. I also want `--preview` to report the fonts and colours, and its usage text to match what it writes.

Today `main` prints `usage()` for the help case and then goes straight to `parseArguments`. After that it creates the profile folder with `CreateDirectoryA` and runs the sandbox. Each mode goes through that path. A scheme author who only wants one number converted would pay for a whole host start and get a profile folder as a side effect. These helpers need nothing from `arguments` and nothing loaded. So I put them in a separate `schemeHelper(argc, argv)` that runs right after the usage check and before `parseArguments`. It returns -1 when `argv[1]` is not one of its modes, so every existing mode keeps its current path unchanged.

The conversions themselves belong in their own units. `fontValue`, `colourValue` and `writeStarterScheme` would come from the new schemeValues and schemeStarter headers, and this file only handles dispatch and reporting. `--scheme-font` passes all remaining words to `fontValue`, because only that function knows the optional bold/italic words. The other two modes take exactly one word. If the count is wrong, they fail here with a short example ('#FF0000', moj-schemat) instead of guessing. On failure the helper writes `kivhost: ` to stderr, then the mode name without its leading dashes, then the error. It returns 2, the same code as a `parseArguments` failure. The error goes through `toUtf8`, since the messages probably carry Polish text in the local code page. On success it prints the value with `printLine` and returns 0. For `--scheme-new` that value is a "wrote NAME.kivs and NAME.bmp" line, printed only when writing succeeded.

The preview side needs the paint recorder to capture, for each recorded text, the device context's selected font (a `LOGFONTA`) and its text colour, kept in a list parallel to `texts`. `recordText` therefore now receives the `HDC`. The preview code still needs a look so it prints those styles in the same form the new helpers produce, so an author can compare the two directly. The usage text changes too: `--preview` writes a .bmp, and a .png only with `--grab`. It also lists the three new modes.

Tests should pin down several things. Each helper mode exits 0 with one line on stdout. Wrong word counts and bad input exit 2 with the prefixed stderr message. A helper run creates no profile folder. Unknown modes still reach `parseArguments`. The font value from `--scheme-font` for some face and size should match what the preview then reports for a scheme using it. `--scheme-new` should produce a pair of files that `--preview` accepts without errors.